The style re-output asks the CSS inspector about every declaration in a document. For each rejected one it builds a string for the property name and another for the chosen error text. I want a way to get the same answer without those copies: either the softer "future" text or the caller's message. It must agree with the existing lookup on every name, including tricky vendor-prefix and custom-property names.

Right now `ErrorMessage` takes a `const std::string&` name and returns a `std::string`. So `write_declaration` and `write_property` turn the trimmed `string_view` into a `std::string` only to ask about it, and a second allocation follows for the result. I will add `ErrorMessageView`, which takes views and returns a view. That view is either `kCSSFutureMessage`, now a named constant in the header, or the `message` argument itself. The caller then copies only once, into `node.errortext`. Any view returned as `message` lives only as long as the argument, but the callers pass `kCSSCheckFailedMessage`, which is static, so that works. To make lookups by view work, `HasProperty`, `CheckProperty` and `Checker` move to `string_view`, and `futureProperties` gets a transparent comparator. I keep `ErrorMessage` for existing callers rather than replacing it.

The test has to pin down that both entry points agree. The vendor-prefix check probably looks for a marker such as "-moz-", "-o-" or "-webkit-" anywhere in the name, and the edges are easy to get wrong when rewriting it over views. So I add names with doubled dashes ("a--moz-b", "--x-y-webkit-z", "--x-o-"), which must still get the future text. I also add near misses that must keep the default: a custom property like "--bulma-scheme-h", "-mo-z-", and "x-webkit" with no trailing dash.